Opening and saving large projects spends far too long in the tagged record stream layer. Every small structure read splits its records into a fresh vector, every scalar read splits again just to find its one record, and every int, flag, byte or string field written builds temporary buffers before copying them into the output. The encoder and decoder should do the same work with far less allocation and copying. The bytes written and the errors raised for malformed input must stay exactly as they are today, so existing files and their diagnostics are unaffected.

Today, SplitStreamRecords scans each record key with memchr over the whole remaining range, checks the four-byte length, and pushes a record reference into a vector the caller provides. ScalarRecord builds a local StreamRecords, splits the range into it, and insists on exactly one record before checking the type key and payload length. The structure decoders in other files probably build a new vector for every nested range as well, through a helper that returns StreamRecords by value. On the write side, EncodeIntField, EncodeFlagField, EncodeKeyField and WriteByteRecords go through EncodeStructField with a lambda. EncodeStringField encodes into a separate StreamBytes and then copies it. Text conversion allocates a new std::string on each call, and AppendLength pushes four bytes one by one.

For reading, I pull the per-record parse out of SplitStreamRecords into ReadRecordAt, and the range checks into CheckRange, so that both paths share one set of checks. Keys are short, so ReadRecordAt looks at up to eight bytes directly and only calls memchr past that. ScalarRecord then reads the first record in place. If it ends exactly at endOffset, that is the single record and no vector is needed. Otherwise, I fall back to the full split. That way a range with two records, a key with no end, or a length that is cut short still throws the same message as before, and I don't have to reproduce each failure by hand. The bound check `end - zeroAt - 1 < 4` stays correct because zeroAt is always below end.

For nested structures, I add ScopedStreamRecords, which borrows a vector from a thread-local pool and gives it back in its destructor. Each nested range takes its own vector, so recursion is fine. If the split throws in the constructor, the vector must go back to the pool before rethrowing, because the destructor will not run. A vector grown past 4096 entries is dropped rather than kept, so one huge range does not pin memory for the rest of the thread. The decoders elsewhere switch to it. RecordHasKey moves inline into the header, comparing length first, since it runs for every field lookup. DecodeStructList can count matches and reserve before decoding.

For writing, AppendFixedScalarField builds the whole field in a 64-byte stack array: the field key and its zero, the outer length (typeKey size plus 5 plus payload), the type key and its zero, the payload length, and then the payload, least significant byte first. It is then inserted in one go. When the keys are too long for the array, it falls back to BeginStreamField and EndStreamField, so any key still works.

TextBytes reuses a thread-local string, and EncodeStringField and EncodeStringValue write its header and bytes directly. Because the conversion still happens before BeginStreamField, an unencodable text still leaves no half record. The catch is that the reference is only valid until the next conversion, so nothing between conversion and insert may convert text again. That holds in both callers.

Tests should pin down that every field encoder produces byte-for-byte the same output as before, including keys long enough to take the fallback path. Decoding malformed scalar ranges (two records, an unterminated key, a short length, an oversized length, a range past the buffer end) should give the same messages as before. A throwing nested decode should leave the pool usable, and deeply nested structures should still decode correctly.